When drawing into a bitmap context over caller-supplied rows, every drawing call rebuilds the caller's pixels through a roundabout path. It builds a full image from the drawing surface, converts that into a second, full-size buffer, and only then copies the rows across. That is wasteful for something that runs after each fill or stroke. The caller's rows should be updated directly, in their own RGB or grey layout, with each row's padding left untouched. Images taken from the context should be cheap copies that keep their pixels when drawing continues.

Today `snapshot()` hands the cairo surface's bytes to `CGImage::create` and describes them as premultiplied-first, 32-bit little-endian. The surface already holds exactly the internal ARGB32 format, so `create` goes through its general layout-reading path for no benefit. `storeToExternal()` then calls `snapshot()`, asks `copyPixels` for a buffer of `extStride * height` bytes in the caller's layout, and memcpys `width * bpp` bytes per row into `external`. That is two full-size allocations and two conversions per drawing call. I plan to split the conversion in `copyPixels` into a static `CGImage::writePixels`. It takes raw internal rows and writes only each row's pixel bytes straight into a destination, leaving padding alone and returning false without writing for a layout it cannot handle. `copyPixels` becomes a thin wrapper around it. `storeToExternal` flushes the surface and feeds the cairo data and stride directly. It passes 8 bits with `kCGImageAlphaNone` for grey and `extBitsPerPixel`/`extInfo` otherwise. An unsupported layout writes nothing, much as the early return did before.

For `snapshot()` I want a `createFromARGB32` that copies rather than wraps the surface memory, because the context keeps drawing and an image taken earlier must not change. It has to pack rows when the cairo stride exceeds `width * 4`, and return null for missing data, zero sizes or a too-short stride. A test should cover the four RGB layouts over padded caller rows: byte order of a half-strong red, padding bytes preserved, and an earlier snapshot unaffected by a later blue fill.